Screen readers meet unnamed objects in the team window: the resize handle in the corner, and the text field inside the editable printer combo box, which a screen reader treats apart from the combo. Each of these should be announced by a meaningful name, in the program's language.

In frmEquipe::montarTela the dialog turns on setSizeGripEnabled(true). That makes Qt create a QSizeGrip child, and the grip has no accessible name. Combo1 is made editable, so it gets an internal QLineEdit. Assistive technology reaches that line edit as its own focusable object, and it does not inherit the combo's accessibleName. Both therefore come up unnamed. The same cause shows up elsewhere in this screen-reader pass: a text view's viewport and a message box's icon and button row.

I look up the grip with findChild<QSizeGrip*>() after enabling it, guarded in case it is absent, and give it a translated name. For the combo I copy Combo1's accessibleName onto lineEdit() right after setEditable(true), since the editor exists only from that point. Two things still need a look. First, whether Combo1's own name is set before this line; if not, the copy is empty. Second, whether a language change renames the combo without updating the editor. A test should check that both objects report non-empty names.